A template can only call macros it defines itself, so shared macros cannot live in another file. Templates need to bring in another file's macros by import and call them. Such a call must be resolved, checked and escaped where it is made, and any fault must be reported at the import or at the call.

Today the renderer's Call works only on the macros of the template being rendered. The call-judging code assumes each call's macro index points into that same template's Macros, keyed by macro and state alone. With imports, a call may find its macro in an imported file. So the renderer needs to know, for a given home template, which files it imports. Finding those on every call would be wasteful, so I want ImportsOf to find them once per render and cache them. The body also lives in another template, so Hold has to keep that template alive while its body is walked.

I keep the cache in a std::deque of (template pointer, TImported) pairs rather than a vector. Calls may keep references into it across nested calls, and growing a deque at its end leaves existing elements in place. The checks elsewhere key on module as well. Tests should pin down the following. A template's own macro hides an imported one of the same name. What an imported file imports stays out of the importer's reach. An import cycle is refused at the import tag. A bad body is reported with its place in the imported file.